If a plnctl run is killed in the middle of an XMODEM transfer, such as partway through an image download, the controller stays inside that transfer. It answers nothing to ordinary commands. The next run on the same serial device or LAN address then waits out the reply timeout and fails, even though nothing is wrong with it.

The next command on that port or address should first end the abandoned transfer. This should happen once, with a line in the log saying so, and the command should then succeed. Other devices and other ports must be left alone.

Today the channel handles a leftover transfer only after the fact. When a command draws XMODEM traffic, endLeftoverTransfer sends the stop sequence, reads away the rest and sends the command again. That works when the controller keeps talking. A controller left waiting by a killed receiver is silent, though, so no traffic ever shows up, and the command simply times out (kSerialReplyMs on serial is 5000). A killed process runs no cleanup, so the knowledge that a transfer was open has to outlive it. That means something on disk.

The plan is for fncReceiveFile and fncSendBytes to hold a mark via markTransfer() for the whole transfer, keyed by markTarget. That target is the device path on serial and host:port on LAN. At the start of serialExchange, and of lanExchange when the socket is connected, endKilledRunsTransfer takes the mark left by a dead run and calls endLeftoverTransfer with a new label, kLabelKilledRunTransfer, so the log can say "an earlier run ended inside a data transfer". On LAN I drop pending data afterward so the stop chatter is not read as the reply. I prefer doing this up front over lengthening the timeout or retrying on silence: silence can't be told apart from a dead controller, and the mark says exactly which link is affected. The mark folder gets a setter so tests can point it at a temp directory.

Edge cases matter here. A mark left by a live process must not be taken, so the mark name carries the pid, and the taker should probably check the pid is dead; transfer_mark.h needs a look there. The target naming has to match for serial whether or not the port is open, which is why markTarget falls back to the resolver. Host and port have to be distinguished too, since 127.0.0.1:23 is not 127.0.0.1:2323. The mark must be consumed so the cleanup happens once.

For the unit test, I fork and reap a child to get a pid that is surely dead. I then plant marks named with that pid for the matching device, another device, the matching address and another port. The test checks that only the matching cases get ten CAN bytes before the two CAPTURE commands, that their mark file is gone, and that exactly one log line appears. A simulator test should SIGKILL a real download and expect the next capture to succeed quickly.